When a render job's handler writes every cell of its job, the pool already skips clearing the buffer. Even so, it gets fresh memory from the job memory for every job and hands that memory back as soon as the job finishes. On a run with many tiles, each new buffer costs a page fault per page the first time it is touched, although a finished job's buffer of the same or larger size was just freed. Later jobs should reuse memory that finished jobs have already touched. The border of each job must still read as zero, whatever the buffer held before.

Right now create_job has two paths. If handler_.writes_whole_jobs() is false, it asks memory_.allocate for a cleared buffer. Otherwise it asks allocate_uncleared for memory and then clears only the one-pixel border. release_job always passes job->buffer.cells back to memory_.release. So for whole-writing handlers the uncleared path saves the clearing pass, but every job still touches brand-new pages. That first touch is where the cost is: fresh memory faults once per page, while memory the system has already mapped costs nothing to use again.

My plan is to give the Pool a small free list, spare_buffers_, that only the calling thread touches. Each entry holds a pointer and the number of cells it has. When a job is released, and the handler writes whole jobs, its buffer goes on the list instead of back to memory_. create_job first looks for a spare with at least the needed number of cells and takes the first one that fits. Only if none fits does it fall back to allocate_uncleared. The border clearing that already follows stays as it is, and it is what makes reuse correct. A reused buffer holds the previous job's pixels, and if the new job has a different width, its border cells fall where old pixels used to be. Clearing the border every time, whatever the source, keeps "outside reads as zero" true. I won't reuse buffers for handlers that do not write whole jobs. They expect a fully cleared buffer, and clearing a recycled one would give up most of the gain.

I looked at a few other options. Keying spares by exact size would miss the common case of edge tiles being smaller. Handing memory back to JobMemory and trusting it to cache would depend on each implementation. First-fit over a short vector is simple and good enough. I cap the list at kMaxSpareBuffers, set to 64, which is more than a run ever has in flight, so it cannot grow without bound. The push_back can throw bad_alloc, and release_job must not fail. I catch that and release the buffer normally.

Ownership needs care. Spares outlive their jobs, so the Pool needs a destructor that releases every remaining spare through memory_. Copying a Pool would then release the same buffers twice, so I delete the copy constructor and copy assignment. release_job keeps destroying the RenderJob and releasing the job object itself as before. Also, the size it stores has to be computed from the buffer's width and height the same way create_job does.

The test should use a plan with tiles of several sizes, more than are in flight at once, here 3 × 4 tiles on a 700 × 900 area. It should run with one and two processors. It must check that every job's border still reads as zero with a memory that fills uncleared allocations with a pattern. For whole-writing handlers, the number of uncleared allocations should be above zero and below the job count, which proves reuse happens. For the other handlers it should stay zero.